A leaving linemarker (flag 2) inside a file opened by #include must not be able to leave that file early. Doing so leaves the line table one file short of the files still open. Such a marker should be ignored with the usual "linemarker ignored due to incorrect nesting" warning. Parameterized line-directive cases should also appear in test listings by their readable source text, not as opaque byte dumps.

A linemarker with flag 2 returns to an enclosing file. When a.h, pulled in by #include from main.c, says "# 9 "main.c" 2", honouring it would pop a.h from the line table while the include stack still has a.h open. The two then disagree. The directives code already ignores a leave to the wrong file with a warning, and a file that #include opened should get the same treatment: only reaching the end of the file leaves it. I'd rather reject the marker than try to unwind the include stack to match, because #include owns that stack. A related test elsewhere checks that such markers also can't lower the depth so a file includes itself without end.

The new test should cover the legitimate case next to the bad one. Inside a.h, a nested "b.h" entered and left by linemarkers must still work. Then the stray leave to main.c gives the warning, the next line keeps counting in a.h (a.h:5: c), and main.c resumes at line 2 once a.h ends. For readable listings, I'll add a PrintTo for line_case that prints the language, "pedantic " when set, and the text through the shared print_case_text helper.